The copy test checks the byte-for-byte copy and the text copy of a saved file in two separate loops that repeat the same setup and assertions. Its name, ByteAByteEEscolhaPeloNome, also reads as if it tests two things. The rule being tested is a single one: the destination name decides the kind of copy. I want one test, named for that rule, that runs every name through the same checks. It should be easy to read and easy to extend with new names.

Today the test writes one source file: an escape sequence, the word "texto" with a form feed, then every byte from 0 to 255. It copies this under several names. For names not ending in ".txt" (copia.spl, copia.prn, copia, copia.txt.bak), it expects the copy to equal the source exactly. For copia.txt, COPIA.TXT and copia.Txt, it expects a copy that starts with "texto\f" and is 6 + 253 bytes long, because ESC, the byte after it and the last byte are dropped. The two loops differ only in what they expect. So I fold them into one loop over all seven names and work out whether each is a text copy with a case-insensitive endsWith(".txt") on the destination path. That check is the same rule the copy itself is meant to follow. Then I assert the size (6 + 253 or the full data size) and the start (either "texto\f" or the whole data).

The tricky names are the point. copia.txt.bak has ".txt" inside the name but not at the end, so it must still be copied byte for byte, and the mixed-case names must still get the text copy. In the byte-for-byte branch, startsWith on the whole data together with an equal size is the same check as equality, so nothing is weakened. I rename the test EscolhaPeloNome and move the note about what the text copy leaves out into a comment at the top, since it now covers the whole test.